When a data point holds unreadable values (NaN or infinite angles), the plot still draws something for it: a mark at the centre of the net, or a stray curve for a plane shown as a great circle. These points have no real position, so the plot shows data that isn't there. Lines, poles, great circles and cones with unreadable values should draw nothing at all.

Right now `PlotOrientation` passes whatever angle and azimuth it gets straight into the geometry, such as `PlaneToPole`. NaN flows through the projection and the symbol probably ends up at the centre. `GreatCircleArc` already bails out on a non-finite dip or dip direction, but it returns a default-constructed `GreatCircleCurve`. `DrawGreatCircle` then draws it in whatever its default form is, likely a circle or arc with zeroed fields, so something still appears. The cleanest fix is a finiteness check at the top of `PlotOrientation`. That covers every orientation mode in one place instead of guarding each case. I also want `GreatCircleArc` to stand on its own for other callers. On bad input it should return a polyline form with no points, and its header comment should say so. `DrawGreatCircle` must then skip `Polyline` when the point list is empty, so no empty call reaches the surface.

The test should run one point through each path: a line, a plane as a pole, a plane as a great circle, and a cone given by core axis and alpha. Each gets NaN in the angle slots. It should hide the result cell so only the orientation can produce output, and then check that no plotted kind was drawn for any row.